On Linux the editor only draws into an off-screen image, so a host never shows a real editor window. When the host gives a parent window, the editor should open as an X11 window inside it, and it should draw and behave like the off-screen render. That includes value entry: typing a value into a control should work the same way in both. The window surface and the off-screen surface should not each carry their own copy of the text-field rules, because the two copies would drift apart.

Today IGraphicsOffscreen keeps its value entry in a nested TextEntry struct: open, paramIdx, bounds, text, maxLength, str and selected. Its methods handle the rules themselves. CreatePlatformTextEntry fills the fields and marks the text selected. TypeIntoTextEntry skips characters that TextEntryAcceptsChar refuses, clears the selected text on the first accepted character, and refuses anything past maxLength. BackspaceTextEntry clears a selection or otherwise drops the last character. A new X11 surface, IGraphicsLinux, needs exactly this behaviour, because the typed-value test compares the window with the off-screen render.

I am moving the state and rules into a shared IPlatformTextEntry with Open, Type and Backspace. The offscreen header already aliases TextEntry to it, so GetTextEntry callers keep compiling, as long as the field names such as open, paramIdx and str survive in the new type; I still need to check that. I could copy the logic into IGraphicsLinux instead, but two copies would drift, and the tests compare the two surfaces. The offscreen class keeps only what needs the graphics object. It looks up the IParam when GetControlInTextEntry is set and paramIdx is above kNoParameter, then passes it to Type. RemovePlatformTextEntry still resets to a default-constructed entry.

The shared code must keep several edge cases. Type returns 0 when the entry is closed or chars is null. A refused character must not clear the selection. A selection is cleared before the length check, so a full, selected field still accepts new text. A null str opens as empty. A test should pin these on the shared type: refused characters, the length limit, selection replacement, and backspace on a selection versus on plain text. It should also check that typing into the X11 window gives the same value as the off-screen render.